AtomicFile's two ways of starting a write, open and open_named, each repeat the same opening steps: reset state, resolve where the path really points, record the failure step on error, and remember the target. Keeping two copies in step invites drift. This is a tidy-up, and both should keep behaving exactly as they do now.

Today open and open_named both call start(), then resolve_write_target on the given path with a local WriteTarget. If that fails, they set step_ to Step::Target and return false. Otherwise they store target.path in target_. Only after that do they part ways. open either opens a stream or goes on to a temporary. open_named refuses a stream target and reserves named parts. I want that common prologue in one private member that fills the caller's WriteTarget and returns whether writing can go ahead at all. Each caller keeps its own local WriteTarget so it can still branch on target.stream. The helper also needs a declaration in the header's private section.

I prefer an out-parameter over returning the target, because the failure detail already lands in failure_ and a plain bool fits the rest of the class. Nothing about order changes. start() still runs before resolution, and step_ is still Step::Target on failure. Tests should check that both open and open_named report Step::Target for a path that cannot be resolved, and that open_named still rejects a device or pipe.